The script class tests repeat themselves across files. The "only script layouts may be bases" test here checks the same refusal and error message as the native-base test in the script classes suite. The "instances keep their class alive" test overlaps with the native-extension test, which already watches a derived class vanish along with its last instance. The long run of IsValidClassID expectations also reports only a line number when one fails, not the offending value. I want each behaviour checked in one place and these checks shorter and more informative, without losing any case.

Right now ScriptClassTable has its own OnlyScriptLayoutsMayBeBases test. It loops over k_ClassScriptClass, k_ClassBool and k_ClassScriptEngine as bases for a fresh class named "Bad". It expects DefClassObject to return nullptr and the class ID to resolve to no string. It then compares the captured log against three copies of the "base of \"Bad\" must be a script class or a built-in class with a native layout." error. BasesWithoutANativeLayoutAreRefused in the script classes suite makes the same kind of check with k_ClassNil, k_ClassScriptClass, k_ClassBool and a registered "Bulb" that has no native layout. The two suites overlap and each misses part of the other.

The cleaner home is the native-base test, because the rule is about native layouts. I will give its loop k_ClassScriptEngine and the TypeIDToString(cls->GetClassID()) == nullptr check, both with the base streamed into the failure message, and raise the expected message count from four to five. After that, the table test adds nothing and can go. The message text must stay byte-for-byte the same, because the capture compares whole strings.

InstancesKeepTheirClassAliveAfterItsLastHandle builds a "Base" with a String member "Label" and a "Fleeting" subclass, then drops both class handles. It reads the label through the surviving object, and when the object is released it checks that both the subclass ID and the base's ID stop resolving. ScriptClassesExtendNativeClasses already checks that dimmerID stops resolving once its instance goes. I will capture shadeID, the intermediate script class between the native base and Dimmer, and assert that it resolves to nothing too. That covers a parent class dying with the last instance of its child. It is not identical to the removed test: the removed test reads a String member on the orphaned object and uses a script-only chain. The read through an inherited member after the handles are dropped probably still has coverage through Dimmer's tint/level reads, and UndefiningAClassWithLiveInstancesWaitsForThem stays and covers a close lifetime path. I should still confirm that the String read after handles drop is exercised somewhere before I drop it.

For IsValidClassID in IdentifiersFromOutsideAreCheckedBeforeUse, I will keep every case and turn the list into two range-for loops over initializer lists of const ClassType_TypeID* pointers. The valid set is crate, the bare type(crateIndex), BuiltinTypeID(crateIndex), object, and type(k_ClassObject). The invalid set is nullptr, BuiltinTypeID(0), type(511), type(512), type(4095), type(-1), a value with bits set above 32, and type(0x7FFFF000 | crateIndex). Each expectation streams the pointer, so a failure prints the value that caused it. The nullptr entry needs a static_cast so the braced list deduces a single element type. The per-case comments move into one sentence above the loops: an empty slot, past the table, -1, bits above the value, half a marker.

Edge cases to watch: type(-1) and the 1 << 32 value rely on the type lambda's intptr_t cast, which is unchanged. The half-marker case still mixes crateIndex into the low bits, so it tests marker recognition and not an empty index. Nothing about IsValidMemberID changes.

Other suites are trimming the same way. The bound-class and boxed-value tests drop single round trips that the per-class walk already covers, and the walk and the array-member tests are driven by value-type traits instead of hand-written switch tables and member lists. The tests should pin down the refusal and its message for each bad base, the class ID not resolving after a refused definition, both classes of a derived chain vanishing with their last instance, and the exact valid and invalid ID sets with readable failure output.